Rendering documents that draw the same image or soft mask many times, such as a logo on every page, a tiled background or a masked picture repeated across a layout, is slow. Each drawing decodes the image stream again and converts every sample to pixels from scratch. Plain 8-bit DeviceRGB images also take the slow general conversion path. Runs of identical rows are converted one by one. Repeated images and masks should render noticeably faster within a document, with exactly the same output as today, and with memory use kept bounded.

Today `drawImage` and `drawSoftMaskedImage` build an `ImageStream`, reset it, and hand `readImageRow` to the rasteriser. That reader pulls each line and converts it through `pixelColor`-based code, or through the one-component lookup when there is one. `makeSoftMask` does the same with `readReducedRow` at the size the mask is drawn at. Nothing survives between drawings, so an image drawn on fifty pages is decoded fifty times. Within one image, a row whose samples match the previous row's, such as every row past the end of the data, is converted again.

I want a per-device cache of finished rows. The key is where the stream's data starts in the file (from `getBaseStream()->getStart()`), plus width, height, bits, row bytes, row count, and the conversion table as a string, with the source mode appended for images. The obvious key would be the `ref` that `drawImage` already receives. But `makeSoftMask` gets only a stream, and the same data may probably be reached through more than one reference, so the file offset serves both paths. Offsets only mean something within one file, so `beginDocument` has to replace the cache. The header comment on `beginDocument` should say so, and the constructor also needs to create one.

The table belongs in the key because the converted rows depend on it. Two drawings of one stream with different decode arrays or colour maps must not share rows. That means I only cache images whose conversion is fully captured by a table: one-component lookups, plus a new case. For 8-bit DeviceRGB drawn as RGB8, each output channel depends only on its own sample. I can probe `pixelColor` with grey triples to fill three 256-byte tables and convert rows by indexing. That path is faster even without caching, and it gives those images a table to key on. Inline images, images with `maskColors`, and images without any table keep the uncached path. The 1-bit packed-row path for black-and-white scans stays as it is.

Memory needs a limit. I keep entries oldest-first in a deque and evict from the front past a 64 MiB budget. Anything over 16 MiB is never stored, and for images I check the size before building the key string. Images are only stored on their second drawing; the first leaves its key in a `seen` set. That way single-use pictures don't push out the useful ones. Masks are stored on first drawing, because their key already includes the sampled size.

The edge cases matter. Rows go through a tap that copies each line only while every read so far has succeeded. I store the result only if it is complete and exactly `rowBytes * height` long, so a truncated stream is never replayed as if it were whole. When rows come from the cache, the stream is never reset, so the caller must not close it; the row-drawing helper reports whether it opened the stream. The inline-image skip loop stays, and inline images are never replayed. The last-row memo compares raw samples (`width * nComps` bytes) and copies the previous converted row.

Tests should check several things. Drawing an image twice, and three times, gives bitmaps identical to the uncached path, for one-component, DeviceRGB and soft-masked images. The same stream drawn with a different decode or colour map is not reused. A soft mask drawn at two sizes yields two entries. A truncated image is not stored. A new document does not see the previous one's rows. The channel-table output matches `pixelColor` for every sample value.